The source is wrapped to a narrow column width. Short calls and conditions get split across several lines, one-line functions are spread over three, and a few lines overrun the width anyway, such as the long bad-padding error in the AES-CBC decrypt path. Across the codebase the layout is inconsistent: some switch statements stack several case labels on one line, trailing NOLINT comments sit at ragged positions, and there is a stray blank line before the namespace closes. Please bring the code into one consistent format at a wider line width. Behaviour and messages must not change, so that reviews and future diffs stay readable.

Right now the crypto helpers follow a narrow wrap. The `EVP_Digest` check in `digest` and the `HMAC` call in `hmac` break their conditions mid-expression. The three `cryptoError` calls at the top of `aes256Cbc` wrap their message argument onto a second line. `EVP_CipherInit_ex` wraps before `encrypt ? 1 : 0`. `hmacSha256` is a three-line body while `hmacSha1` right above it is a one-liner. The opposite problem also exists: the decrypt-failure message "AES-CBC decryption failed: bad padding (wrong key or IV, or damaged data)" sits on a single line that is longer than its neighbours. That tells me the code was never run through one formatter pass at one width.

The cause is formatting drift, not logic. The fix is to settle on a wider column limit and reformat the whole tree mechanically, so that every file agrees. Hand-editing only the worst lines would leave the next edit to drift again. The other files in the tree show the same symptoms: grouped `case` labels in `isPathCharacter` and `isTokenCharacter`, multi-line signatures like `TDOAuth::make` and `initStoreRequestWithDsn`, and unaligned `// NOLINT` comments on the `ByteView` constructors. So this is a project-wide pass, and the formatter configuration probably needs its width and case-label handling adjusted at the same time.

In this file the effect is mostly joining. Calls that now fit go onto one line, `hmacSha256` collapses to match `hmacSha1`, and the `randomBytes` error call joins up. Some things still don't fit and stay wrapped under the new width. The `HMAC` condition still breaks before `length != out.size()`. The "not a non-empty whole number of AES blocks" concatenation keeps a continuation line, aligned under the argument. The one overlong padding message moves its string literal onto its own line. The extra blank line before `}  // namespace vx` goes away.

I need to watch the comment markers. The `NOLINTNEXTLINE(bugprone-misplaced-widening-cast)` comment only covers the line directly after it, so it must still sit right above the `out.resize` call. Reflowing nearby code must not push anything between them. Likewise, the trailing `// NOLINT` markers elsewhere must stay on the same constructor lines when the formatter aligns them. String literals built by concatenation must produce identical text. Joining `"cipher text of " + std::to_string(...) + " bytes is not..."` is safe only because the pieces and the spaces inside them are untouched. I also want to confirm the formatter does not reorder includes or rewrite anything it considers semantic.

I considered keeping the narrow width and only fixing the one overlong line. That would leave the grouped case labels and the ragged NOLINT alignment elsewhere, and it fights the direction the rest of the code is clearly moving. I also considered excluding third-party-facing headers from the pass, but nothing here suggests any shown file is external.

For verification, nothing should change in behaviour. The build and existing tests should pass unchanged, especially the AES round-trip and bad-padding cases and the HMAC and digest vectors. If there is a test that compares error descriptions, it pins down that the message strings are byte-for-byte the same. Beyond that, the useful guard is a formatting check in the build or CI that fails when the tree is not formatted, so the layout stays consistent afterwards.